Solid-colour fills with partial alpha (1..254) currently blend each row through the generic row-merge path only. On x86 machines with AVX2 or AVX-512 this leaves the wide vector units unused for one of the most common fill cases. I want these translucent solid rows to use whole-vector merging where the CPU supports it, producing exactly the same pixels as the existing path.

TSolidRow picks a Kind when a level is bound and then Run dispatches on it. For a translucent colour the merge case is MergeRow, which calls merge_line, a pixel-line routine, over the whole row. Only the lerp case has an SSE2 form (SolidRowLerpSSE2). Nothing uses AVX2 or AVX-512 for the merge. I add a MergePacked kind and a merge_kernel pointer with the signature int32_t(F, Dst, Count). The kernel handles as many whole vectors as it can from the row's start and returns how many pixels it did. merge_line then finishes the tail. This keeps one scalar tail routine for every kernel width, so no masked-tail code is needed in each SIMD variant. It also means nullptr can mean "no kernel", with the row form doing everything. The kernels go next to the other row helpers as SolidRowMergeAVX2 and SolidRowMergeAVX512, marked x86 only.

The binding code also has to change. It needs to choose MergePacked and fill in merge_kernel from CPU detection, and only when alpha is 1..254, because 0 and 255 already map to Nothing and Store. The extra enum value means every switch over Kind needs checking. Edge cases are Count smaller than one vector, where the kernel returns 0, and Count an exact multiple of the vector width, where the tail is empty. Tests should check that each kernel plus merge_line gives the same bytes as MergeRow for many row lengths and alphas. They should also check that a kernel never writes past the pixels it reports.